The simulated board's state file does not hold up once several commands act on one board. A run keeps the board locked for its whole life, so a second command waits behind it. The battery never drains or charges as time passes. A fault can only be set for a single run, not kept with the board. I want the state to record the fault, the drain and charge rates and the time of the last charge update, and to age the battery between commands. Commands running at once on one board must lose no update. Frequent status polling must not rewrite and sync the file each time.

Today `StateFile::open` resolves the path and reads the file once to refuse anything but a regular file, without checking its content. It creates the folder, then takes an exclusive `flock` on PATH.lock and keeps it until the object is destroyed. `load` reads the state and `save` writes a temporary file, fsyncs it, renames it over the state and syncs the folder. Runs therefore take turns as whole runs. That is fine for one-shot commands but blocks a long session that polls the board. Every save is also fully durable, however trivial the change.

I need simulated time for the battery. A read of the charge has to bring the state up to date from a stored timestamp, so some sub-percent progress has to be kept. Done naively, every read moves the timestamp and forces a save. A poll every 0.2 s would then fsync file and folder five times a second. So I want the lock held only around one read-modify-write. `update` takes the lock, reads the file, runs `bring_up_to_date` with `now`, applies the caller's change, saves as the `Save` mode says, and unlocks. Any number of commands can then interleave on one board without losing updates. Keeping the lifetime lock is the obvious alternative the code suggests, but it serialises whole sessions, which is exactly what hurts.

Saves come in three modes. A user's own change is durable and is written only when the state differs from what was read, which needs `SupervisorState` equality. A reset is the same, but it does not insist the old contents parse, since they are being thrown away. The board's own exchanges are written without fsync, and only when more than the clock ran (`only_the_clock_ran`, which I still need to check covers charge_updated and charge_fraction). Skipping those saves is correct only if ageing is a pure function of the saved state and `now`. The next reader must reach the same charge from the older timestamp. The fraction field carries the remainder so that whole percents drop at the right moment. Setting `charge_percent` by hand clears the fraction, so a user's new value starts clean.

`open` becomes a check only, with no lock and nothing created, so an unusable state is refused before anything happens. With `fresh`, the file is checked but not what it holds. A new `prepare` creates the folder and the lock file. It also creates and unlinks a temporary file next to the state, so a folder we cannot write into fails up front rather than mid-run. `save_state_file` gains a `durable` flag and skips both syncs when it is false. The old `kept_` and `found_` members go, because each update stats the file afresh.

The format grows `fault` (none, silent, transfer or settings) and `charge_updated` as special keys. It also grows `drain_per_minute`, `charge_per_minute` and `charge_fraction` as number fields, the fraction capped at 999999. `charge_updated` is microseconds and needs the full 64 bits. So `parse_number` takes a `uint64_t` max, and the timestamp is parsed against `UINT64_MAX`. `format_state` writes the fault name and the timestamp before the events. Callers of the old open/load/save in the simulator probably all need rewriting around `update`. The fault tests now take either the one-run `--fault` form or the board's stored form.

Tests should pin down a round trip through format and parse with the fault, a full fraction and `UINT64_MAX` for `charge_updated`, now comparing whole states. They should reject "fault = loud" with the exact message and accept "silent". A drain test should set 1 % a minute and poll every 0.2 s for just under a minute. Those polls must leave the file's inode unchanged and the charge at 87. Reading at the full minute must give 86.